Right now the Win32 threading shim records locking discipline only in comments. Fields say "guarded by m_lock", but nothing enforces that, so code that touches guarded state without holding the critical section or mutex still compiles without complaint. The request is to have Clang's thread-safety analysis understand the emulated CRITICAL_SECTION, its enter, try-enter and leave calls, and the scoped guard around them. That way the existing "guarded by" contracts turn into compile-time checks, and locking mistakes are caught at build time instead of showing up as races.

Today CRITICAL_SECTION is a plain struct that wraps an optional standard mutex, created in InitializeCriticalSection. EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection are free functions that take a pointer. CriticalSectionLock is a RAII guard that holds a reference. The analysis sees none of this as a lock, so an annotation like GUARDED_BY on a field protected by a CRITICAL_SECTION would either be rejected or go unchecked. My plan is to mark the struct as a capability and give the free functions ACQUIRE(*section), TRY_ACQUIRE(TRUE, *section) and RELEASE(*section). The dereference matters because the capability is the object, not the pointer. TryEnter returns BOOL, so the success value has to be TRUE. The guard gets SCOPED_CAPABILITY, with ACQUIRE(section) on the constructor and a bare RELEASE() on the destructor. The attribute macros go into a shared header that this header includes.

There is one subtle point. The analysis tracks names syntactically. Inside the guard's constructor, entering through &m_section names a different expression from the section parameter, so the constructor should enter through the parameter instead. The implementations of the three primitives also need NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot connect the inner std::mutex calls to the outer capability.

Recursion is a catch. The section is re-entrant for its owner, but the analysis only models non-recursive ownership, so nested entry will probably be flagged and will need a look wherever it happens. Beyond this header, the other guards over CRITICAL_SECTION need the same scoped annotations, and std::mutex members can be swapped for an annotated mutex so their comments can become GUARDED_BY. A useful test is a build with -Wthread-safety, checking that unguarded access gets a warning and that guarded access compiles cleanly.